When I start a new album, whether from the Add button in the album list or from the Album Wizard, the Media field shows whatever sorts first in the media list, such as "7\" Single". Almost every album I add is a CD, so I have to change it every time, and if I forget, the record is wrong. A new album should start as CD unless something that knows better has already set the media.

A new album's ALB:Media currently gets no default. The ALB:Media combo box then falls back to whatever entry comes first in the media formats list, and with "7\" Single", "CD" and "Vinyl" that is the single. The place to fix this is UpdateAlbum::prepare. On insert it already clears ALB:CDIdentifier and sets ALB:ReleaseDate to the current year, so a media default belongs beside those. I set "CD" only when the field is empty after trimming. That way a caller that has already chosen a media, for example the CDDB path or another launcher, keeps its choice. I would rather not reorder the media list or pick an index in the combo, because both depend on how the list is sorted and on presentation rather than the record. Either form can be opened into a record that has already been prepared, so the record is the right level.

One edge case is a catalogue with no "CD" entry in its media formats. What the combo box shows then still needs a check. The Album Wizard's Next reads the disc, and a CD default fits that flow.

The test should pin down that both entry points show "CD" when it is not first in the list. So I list "7\" Single" first, open the BrowseAlbums window and click "insert", read the modal's ALB:Media and cancel. I also dispatch AlbumWizard and read its combo directly. A data-driven test covers both routes with one body.